The screen sweep checks machine clouds only with one arrangement: a machine at work, then a done one, then a broken one, always in that floor order. Which cloud stands in front of which, and so which words or bars can be hidden, depends on that order. A fault that shows only when, say, the broken machine sits behind a working one would go unnoticed. I want the sweep to cover all six floor orders of working, done and broken machines. In each, every cloud's words should read on it, clear of the other clouds and bars, and the repair word should show.

Today `putMachinesInEveryState` takes the ground floor's machines, gives each an order, and sets the state from `i % 3`. Zero makes it producing, one makes it ready with an end time just past, and two makes it broken with a broken time thirty seconds back. `setTheSave` calls it whenever the save is `Save::MachinesEveryState`. The single sweep row "machines-every-state" therefore always sees sewing, done and broken, in that order. Its comment also notes that it waits for the broken cloud to be drawn anew before "=FIX" can read.

This matters now because the clouds lay themselves out against each other. A cloud behind another can rise clear of the one in front and return when that one is hidden. What moves, and what has to stay readable, depends on which state sits in front of which, and a done cloud keeps its tick while a working cloud keeps its bar. One fixed order tests only one set of pairings. To trust the layout, the sweep needs every permutation of the three states, and that is six rows.

I do not want six new `Save` values. That would repeat the same setup six times and spread the order through the save machinery. Instead I'll give `SweepScreen` a `machines` field: a short string such as "SDB", where 'S' means sewing, 'D' done and 'B' broken, listed in the floor's order. Its default is "SDB", so every other existing row keeps today's arrangement without being touched, and the original "machines-every-state" row names "SDB" itself. The five new rows name their order in both the row name and the string, so a failure report says which arrangement broke. A string reads better in the table than a permutation index would, and it maps straight onto the loop.

To carry the order through, `setTheSave` takes the machines string as a second parameter. It defaults to "SDB" so other callers are unaffected, and it passes the string to `putMachinesInEveryState`. The sweep loop passes `screen.machines` when it restores and sets the save. Inside the machine loop, the kind becomes `order[i % order.size()]` compared against the three letters. The modulo keeps working if the floor has more machines than the string has letters, because the pattern repeats. An empty string would break the modulo, but no row supplies one and the defaults are never empty. A letter outside the three would leave that machine without an explicit state change, so I'll keep to 'S', 'D' and 'B'. I'll also rewrite the comment above the function to describe the letters and the order.

The old comment about waiting for the broken cloud to be redrawn no longer describes anything the row does differently. The rows still wait with "0 wait-idle" and still require "=FIX". I'll drop that sentence and say instead that the rows cover every order.

Each of the six rows should pin down the same things as the sweep's label checks. Every cloud's words read on their own plate, clear of the neighbours' clouds and bars. The broken machine's "=FIX" shows in every order, including when the broken machine sits first or last. With that in place, a regression in the layout that hides a word or bar in only one arrangement fails under a named row rather than slipping through.